The "desk" role in the multi-process robustness helper is meant to act as a workstation, but today it bypasses the user interface. It goes straight to the record store and key issuer, so the stress runs never exercise the real path an operator takes: pressing 新建, filling the sheet, pressing 保存, picking the shared record from the list, and answering the "changed by another workstation" question. Make the desk role drive the main window offscreen, the way a real operator would. Keep its output lines ("added KEY", "updated STAMP", "changed", "failed REASON", "done") so that concurrent-desk tests still prove the window handles key collisions and overwrite conflicts correctly.

Right now `desk` opens the folder, says "ready", and loops COUNT times. Each pass takes a key from a `KeyIssuer` for a fixed 2026-03-01 08:00 time, retries `RecordStore::insert` while it returns `KeyTaken`, then loads the shared record `20260202000000` and calls `RecordStore::update` with a stamp of the form "TAG-i/BASE". It reports based on the `SaveResult`. All of that runs under a `QCoreApplication`, and none of it touches `MainWindow`. The window's own save path can therefore be broken and the stress run will still pass. That path includes moving to the next free key when one is taken and asking about another desk's change. Testing that path is the whole reason these processes exist.

So I want the desk to become an operator, much like `typist` already is. It needs a widget application. That means dispatching "desk" before the `QCoreApplication` branch, with its own `QApplication`, and dropping the old core-app branch. Inside, I build a `MainWindow`, switch `MessageBox` into answer mode so nothing blocks, and fix the clock through `Clock::setFixed` at that same minute. Every desk is then issued the same keys and has to move on to free ones, which is the collision the old loop forced by hand. I still need to check that `Clock` lives in app/Clock.h and that `MainWindow::newRecord` draws its key from it.

Each iteration does 新建 with `newRecord`, fills the sheet via `sheet()->setRecord` using the key the window put in the key box, then calls `saveRecord`. Whatever key the box holds after saving is the one reported, since the window may have advanced it. A small helper turns a step's outcome into a line. It takes whatever `MessageBox` showed, returns "failed " plus the first message if anything appeared and the success text if not, and resets answer mode so no queued answer leaks into the next step.

For the shared record, the operator does what a person would. Clear the name filter, set the dates to cover 2026, search, walk the lines until `keyOfLine` matches, and `selectLine` it. The base stamp is read from the sheet's record. If the key box doesn't show the shared key afterwards, the record wasn't found. One edge case is when the loop runs off the end and `selectLine` gets an index equal to `lineCount()`. I need to confirm that's harmless. Either way, the key check catches it and reports a failure rather than saving over a blank sheet. I queue a No answer before saving. If nothing was shown the result is "updated STAMP". If exactly one message was shown and it is the overwrite question "此记录已被其他工作站修改。是否覆盖？", the result is "changed", because answering no keeps the other desk's data. Any other message is a failure. The question text has to match the window's wording exactly, so I'll check it against `MainWindow`.

I keep the output vocabulary unchanged so the driving test needs no new parsing. The header comment still has to be rewritten to describe the window-driven behaviour. The new `SheetView` include is needed for `sheet()`.

A test should run several desks at once on one folder and check a few things. Every "added" key must be distinct and actually stored. The shared record's final stamp must match one of the "updated" lines. Each iteration must report exactly one of updated or changed, never a failure. The number of stored records must equal the total of "added" lines.